Under an X window manager, closing the model builder can leave the model list invisible for good. The list is hidden and shown again, made modal, before the manager has put it on the screen. Qt still believes it is shown and modal, so it blocks every other window even though nobody can see it. A window that is hidden and shown again quickly must reliably appear on screen, and a test should guard this.

Today a Form hides the moment it is asked to. On the xcb platform, show() only requests a map, and the window manager maps the window a little later. If the window is withdrawn before the manager has acted, and then shown again straight away, the map can be lost. Qt's state says the window is visible, and if it is modal it blocks input. But the window is never exposed. This is exactly the path the model list takes when the model builder closes and the list comes back as modal.

My fix is in the other file. Form overrides setVisible, and on a hide of a visible window it waits until the window is exposed. The wait uses processEvents with a 10 ms wake-up timer and a 500 ms deadline, so a window the manager keeps off the screen cannot hang the program. I skip the wait when the platform is not xcb, when the window is minimised, or when it is already exposed. A static guard lets a hide that happens inside the wait go through at once, and the loop also stops if the widget is destroyed or hidden in the meantime.

The test shows, waits 0 to 3 ms, hides, and then shows again as application-modal, over twelve rounds. On xcb it checks that a non-empty expose reached the window before the hide returned. On every platform it checks that the second show is exposed within 1000 ms. A small event filter on the QWindow records the expose. The loop varies the delay so that different races are covered.